The game is getting a fifth difficulty level, "Majstor". The statistics file reader accepts only the four existing levels today. It rejects any "level Majstor" line, so games played at the new level could never be saved and loaded again. The reader must accept Majstor and still read older four-level files. Its error message must list all five levels.

Right now this file keeps its own four-entry kLevels array. ReadStatistics tracks duplicate level lines in a bool levelSeen[4], indexed by the level's enum value. The statistics window and a language test each repeat the same four-level list. Once Majstor joins the Level enum and LevelFromText parses it, its index would run past levelSeen. So I'm dropping the local copies and using one shared kLevels, probably declared beside Level. It has to be a std::array so that levelSeen can be sized from kLevels.size() and grow with the enum without me touching it. I could just bump the literal to 5, but that invites the same drift the next time a level is added.

The "expected" message in fail() has to name Majstor. The documentation comment for the file format should match it. The tests should cover several things. A round trip must record games across all five levels. A four-level file as written before must read cleanly, give Majstor empty statistics, and write back byte-identical. An unknown level such as "Velemajstor" must be refused with the new message.